Every failure the arm controller raises today is a plain std::runtime_error. A host sees the same type for a motor fault, an over-current, a bus it cannot open or a homing timeout. It can only tell these apart by parsing the Chinese or English message text, and it cannot recover the faulty joint number or driver code. Failures should carry distinct types, and a motor fault should carry its joint and code, so callers can react to each case properly.

Right now errorCurrentOutLimit throws std::runtime_error("关节力矩超限！"), and errorMotorFault builds a message from the joint index and error code and throws it as a runtime_error. The numbers only survive as text. I am putting a hierarchy of ArmError types into a new ArmErrors.hpp header. Over-current becomes OverCurrentError, and a motor fault becomes MotorFaultError with joint_index and error_code as fields. The messages stay the same so logs don't change. Subclassing keeps existing catch sites for std::runtime_error working, which is probably why I derive rather than replace. The header comment and Init's bus, no-answer and homing throws switch to the new types too.

getErrorCode now calls error_code_.take() with ErrorCodeList::PendingFaults::kForget. A host that runs the cycle itself and reads the codes is acknowledging the faults it saw, so they should not raise again later. ControllerThread presumably passes the keep variant instead, and the comments in the header need to say so. Tests should check that a motor fault throws MotorFaultError with the right joint and code. They should also check that reading codes through getErrorCode drops faults still pending, while a plain take() keeps them.